The level-selection window reaches straight into the game. It is built from the whole game object, fetches the selector model from it, and relies on the model to call back into the game and platform, which then close the window. All of that happens while the window's own key or click handler is still running. Picking a level, pressing Escape or using the close box should instead end the window cleanly. The window should only report what the player chose, and the game should act on it afterwards. Scripts and the measuring aid also need a way to choose a position as a player would.

Today DialogoNiveles holds a Juego& and its Modelo() returns juego_.selector(). A button click calls ClicBoton(i) and then Actualizar(). Escape, Enter and Space go to TeclaPulsada(). reject() sends Escape through the model while Abierto() holds, and otherwise falls back to QDialog::done(0). Whatever the model decides, such as playing a level or continuing the game, reaches the game from inside the dialog's event handler. The game then asks the platform to close the very window that is still handling the event. The script platform even guards against the window reopening from inside itself, which shows how tangled this re-entry is.

My plan is for the dialog to take only a SelectorNiveles& and never see Juego. The model's input calls hand back an answer, and the dialog passes it on through a signal. The platform gives that answer to the game and then closes the window. One private helper repaints and emits, and only when the answer is not Ninguna, so arrow keys and pointer moves still just repaint. The header now includes the selector header instead of forward-declaring, because the signal carries the model's answer type. The close box calls Continuar() and leaves the window open until the platform closes it. The old done(0) branch for a window the game no longer owns goes away, so I still need to check that the platform always closes the window after any answer, and that Terminar() closes it too. A public method that chooses position p through the model gives scripts and the measuring aid the player's path.

On the platform side, the dialog has to be built from the selector, and its signal has to be connected to a handler that calls the game and then closes the window. Tests should pin down a few things: navigation keys emit nothing, a level click emits exactly one answer, Escape and the close box each emit the continue answer, and choosing a position emits the same answer that a click on that position would.